The audio paths of umc-decode (AC-3, MPEG audio) copy the whole input file into freshly allocated memory before decoding. For short streams, the page faults from touching that new memory are a large share of the run time, so --bench numbers and real runs are slower than they need to be. The tool should decode from the input without that up-front copy, with the same output and the same error messages as before.

Right now RunAudioJob calls qmtool::ReadWholeFile into a std::vector<uint8_t> and passes that vector to the decode callback. Each callback in turn passes it to DecodeInPieces, which only reads the data in 4096-byte pieces. Filling a new vector faults in every 4 KiB page, and for a short audio decode that overhead is a noticeable share of what the benchmark measures. I want to map the input through qmtool::InputFile and decode straight from its bytes. I could keep the vector signature and copy the mapping into it, but that brings the page faults right back. So the interface should take std::span<const uint8_t>. That needs the span include in this header, and both the RunAudioJob callback type and the DecodeInPieces declaration change.

Every caller's lambda has to switch to the span parameter. That covers AC-3 and MPEG audio, and any other codec front end that uses RunAudioJob probably needs the same edit. The "cannot read" message should still print when Open fails. A file that opens but is empty now gives an empty span, and DecodeInPieces has to handle that. Tests should check that the PCM output matches the old vector path byte for byte. They should also cover a missing input file and an empty one, and the --bench loop reusing the same span across passes.